The window-from-receiver benchmark builds the main window without anywhere for its commands' errors to go. Now that a command reports its errors instead of letting them escape to the application object, the benchmark must supply a destination for them. Errors during a run should not stop it or open a message box. They should appear in the run's output so a failing benchmark is not silently measured as a passing one.

Right now BM_WindowFromReceiverSim fills MainWindowSetup by position with the program path, model, clock and the "-I" port argument, then creates and shows the MainWindow. The setup now carries an Errors reporter, which the application tests fill with the TrafficApplication itself. Giving the benchmark a real TrafficApplication's reporting would mean a log file next to a temporary program and a modal box, which a benchmark cannot accept. A small ErrorReporter subclass is enough: it turns the exception_ptr into a class name and message with toolkit::DescribeError and prints "error: class: message" to stderr. The run continues and the problem still shows. I'll declare it before the window so it outlives it.

I'll switch the setup to designated initializers and make it const. Positional initialization would keep compiling if the field order changed and could quietly bind the wrong member. The traffic/links/ReceiverLink.h include looks unneeded here, so I'll swap it for ErrorLog.h and ErrorReporter.h, but I'll confirm nothing in the file still depends on it. For testing, the benchmark should still build and run. A command that fails during the run should print one stderr line per error and leave the timing loop going.